The session server and the guarded HTTP-style service each carry their own copy of the code that turns a socket address into printable text, and the platform socket layer has a third copy that only reads the port. The copies differ slightly: one reports only the address, one also reports the port. We want one shared way to get a socket's peer or local address and port, used by every caller. Then per-client limits and reported endpoints are worked out the same way everywhere and there is one place to fix.

Today `acceptAll` passes a `sockaddr_storage` to `accept4` and feeds it to a file-local `addressOf`. That helper handles AF_INET6 and AF_INET with `inet_ntop` and returns an empty string for any other family. The guarded server has its own `addressOf` that also extracts the port, and it wraps `getpeername`/`getsockname` at three call sites. `Socket::localPort` duplicates the port half. I'll put a single `endpointOf(fd, peer, address, port)` in the platform socket layer. It calls `getpeername` or `getsockname`, formats IPv4 or IPv6, and returns false on failure or for an unknown family. `localPort` and the guarded server are rebuilt on it.

In the session server I drop the local helper and call `accept4` with null address arguments. After the accept I ask the fd for its peer. This costs a `getpeername` per connection, but the address logic then lives in one place, which is worth more than saving the syscall.

There is one edge case. If `endpointOf` fails, `client` stays empty, as before when the family was unrecognized. Such connections still share one `perClient` bucket keyed by the empty string, so the limit check behaves the same. I ignore the return value here for that reason.

A test should accept IPv4 and IPv6 loopback connections. It should check that `perClient` counts per address, and that `maxPerClient` rejects the extra connection from the same host.